The little-endian reader that the resource parsers share (dialog templates, string tables, resource files, and the DIB, icon and group-icon decoders) lives inside the resources layer. It depends on the dialog-template header only to read name-or-ordinal fields. Other code that reads untrusted bytes, such as kernel files, disk labels, UFS, HTTP and resources, cannot reuse it without pulling in resource types. I want one general bounded reader in the base layer that all of those can share. Every resource parser, including the DIB and icon decoding, should behave exactly as it does today.

In this file the DIB and icon code builds a `ByteReader` over caller-supplied bytes. `readHeader` pulls the fields and rejects a `headerSize` below 40. `decodeRows` checks planes, width and row limits against `largestSide`. `decodeIconImage` requires a positive, even height and halves it. It then uses a second reader to skip to `colourEnd` and checks that `remaining() / stride` covers the mask rows. `chooseGroupIcon` reads the reserved, type and count words. All of this needs only `u16`, `u32`, `skip` and `remaining`. Nothing here reads a name-or-ordinal. Even so, the reader class drags in `dialog_template.h` because of its `nameOrOrdinal` member, and that coupling is what keeps it stuck under resources.

My plan is to move the class to the base layer as `BoundedReader` in the `quorvel` namespace, next to a `fitsWithin` helper that compares a length against what is left rather than adding offsets. I will add a `seek`, and lift `nameOrOrdinal` out into a free `readNameOrOrdinal` in a new `name_or_ordinal.h` under resources. That keeps the resource-specific knowledge out of base. I considered leaving a `ByteReader` alias or a shim header behind, but that would keep two names for one thing. The old header has no other reason to exist, so every user should move to the new type.

For this file the change is mechanical. The include switches to `name_or_ordinal.h`, the same header the other resource parsers will use. The reader type changes in `readHeader`, `decodeRows`, `decodeDib`, `decodeIconImage` and `chooseGroupIcon`. This code sits in `sim` and names the reader without qualification, so the new header probably needs to make `BoundedReader` visible there. I still need to confirm how it does that. The string-table, resource-file and dialog-template parsers need the same type change. The latter two also need their calls moved to `readNameOrOrdinal(in, ...)`. I also need to look for any other includes of the old header.

Tests should pin down that decoding is unchanged. A truncated header must still fail, an odd or non-positive icon height must still be rejected, and an AND mask shorter than `height` rows must still fail. Group icons with a type other than 1 must still return -1. For the relocated name-or-ordinal read, a lone 0xFFFF with no ordinal should fail and leave the offset where it started. `fitsWithin` needs cases where the offset is past the length and where offset plus size would wrap.